The memo tests that loop over table versions 0x83, 0x8B and 0xF5 each set up their table by hand: they build the name, create the table and open it in work area 1. At the end of each pass they reset the memo state and re-initialise it, but they leave the previous table open in its work area. A few tests instead repeat the full close-everything sequence inline. I want every pass to start from a clean state with all earlier tables closed, and I want that setup written once, so a test failure cannot leak into the next pass or test.

Right now `MemoTest::TearDown` is the only shared cleanup. It calls `ResetMemoState`, closes the `Dbf` of every area in `Dbf4().Areas` and resets each slot, and then calls `EngineTest::TearDown`. Inside the version loops, tests such as `TextFileDeviceRoundTrip`, `EditMemoPlacement` and the blob and dbfread tests only call `ResetMemoState` and `MemoInit`. The table in area 1 is never closed, and the next `OpenArea(1, ...)` replaces it. The pack test carries its own copy of the loop that closes the areas, and the real-dBase test closes area 1 by hand. So the cleanup is partial in some places and duplicated in others.

I'll pull TearDown's body into a protected `CloseAreas` helper that resets memo state, closes and clears every area, and then calls `MemoInit` so the fixture can be used again. TearDown will call it. A `StartTable(prefix, version)` helper will call `CloseAreas` first, then build "<prefix><version>", make the table, open it in area 1, and return the name. The dbfread test needs that name for the file it reads. Cleaning up at the start of each pass, instead of only at the end, also covers a pass that ends early after a failed check, and it lets me drop the trailing reset calls.

TearDown now also calls `MemoInit` before `EngineTest::TearDown`, and I need to confirm that is harmless. `CopyMemoConvertsBetweenForms` and the pack and real-dBase tests do not start from `StartTable`, so they should call `CloseAreas` where they used to clean up by hand. In the dbfread test the reset used to run before the external reader opened the files. Without it, I still need to check that the memo file's contents are already on disk when only `FlushDbfHeader` has run. The existing round-trip and read-back tests passing on all three versions is the check I want.